Today the job-file clean in virtual-printer-check runs only when DAYS is typed after --clean, so Mac administrators have no way to set the retention centrally. On builds that have a macOS preferences domain, --clean should also work with no DAYS. It should then read the retention from the managed preferences file first, then the ordinary one. It should report where the value came from, or why there is none, and fail on an unreadable or invalid setting. Linux keeps requiring DAYS.

Right now the command-line file owns the DAYS parsing (ParseDays with its own kMaxDays of 36500). Its parser demands a word after --clean. Reading the days from preferences means the same rule must apply to a value from a file. So I move the parser beside CleanJobFiles as ParseCleanDays, keeping the limits: digits only, at most five characters, at most 36500. Both callers share it. A copy in each place would drift.

CleanDaysFromPreferences asks ReadPreference for the key CleanDays in the given files, managed first. It returns a ConfiguredDays with days, ok and a line to print. Besides a valid value, there are three cases. A read problem is not ok, with the reason. No file setting the key is ok, prints that nothing is removed, and leaves days at -1, so the caller exits 0 without cleaning. A value that fails ParseCleanDays is not ok and names the file. On that failure days is reset to -1, because ParseCleanDays may already have written a number over 36500 into it. The caller acts on days < 0, so a bad value must not slip through.

Tests should pin down managed over user precedence, an unset key, an out-of-range value, non-digit text, and a read failure.